The sound manager is only checked against files that do not exist. Files that exist but cannot be played also need to be refused cleanly: a zero-length WAV loaded as an effect, a four-channel file started as music (music is mono or stereo only), and a text file named .mp3. Each should fail, leave no audio data or current music behind, and log an honest reason. Today libsndfile's message blames a missing file even when the file is present but undecodable.

The test fixture writes tones with WriteTone into folder.SoundFolder() and runs them against a fake device. The existing refusal test only tries names that are missing. It ends by asserting device->voices is empty. Present but bad files are the case players actually hit, and nothing pins that down yet. I will extend the test to write three such files: an empty WAV of 0.0 seconds, a 4-channel WAV, and a file holding "ID3 this is no music at all" saved as text.mp3. The test then expects LoadSound("empty.wav"), PlayMusic("quad.wav") and PlayMusic("text.mp3") to return false, and IsCurrentMusic("text.mp3") to stay false, so a failed start never records the name as current.

For the quad file, the fake's CreateStreamVoice has to behave like real OpenAL and return nullptr for anything other than one or two channels. Otherwise the fake would accept what hardware rejects. The final check becomes device->clipFrames.empty(). The point is that no sample data is uploaded, and voice bookkeeping is probably not the right thing to assert on once bad starts reach the device. That part still needs a look. Separately, SoundFile::Open should report "no such file" only when std::filesystem::is_regular_file says the path is not a regular file. Otherwise it should say the file is not a decodable sound file, because sf_strerror(nullptr) blames a missing file either way. The error_code overload keeps that check from throwing.